When a table is saved as RTF, every row is written as starting at the left text edge, whatever the table's own left margin or cell padding. Other word processors then shift the table so that the first cell's text, not the cell's edge, starts there. Tables indented on screen also lose their indent. The written rows should start where the table really sits, so saving and reading the file back keeps the table in its place.

At present Writer::table writes every row with trowd, a trgaph of 108 and a trleft of 0, and it starts the running x at 0. Each cellx is therefore measured from the left text edge, and the table format's leftMargin is ignored. The reader on the other side probably now treats the row's start as the place where the first cell's text begins, with the cell's edge one left padding further left. Symmetrically, I should write trleft as the table's left margin plus the first cell's left padding. That padding comes from cellPadding on cell (0,0), falling back to kTableCellPadding when the list is empty. The x that the cellx values build on then has to start from the same value. The trgaph line stays as it is.

A different margin per row is not possible here, because the table has one format. So I compute left once, outside the row loop. A huge margin or padding could push trleft past what readers accept, so I clamp it to plus or minus kMaxEdge/2. Tests should cover round-tripping an indented table and a newly created table without its position drifting. They should also cover rows that start far into the margin or past the text, which must still read back.